When a scan ends, collecting the hard-link owners from the sharing registry copies every owner's path string. A tree with thousands of hard links then copies thousands of paths at the very end of the scan. The copies are wasted, because nothing asks the registry again after the walk. The owners should be handed over without copying.

Right now `linkOwners()` is const. It takes the lock, reserves a vector and pushes a copy of each `LinkOwner` from `linkOwners_`, so every path string is duplicated. The only caller, in `resultOf`, runs once the walk is over and passes the result straight into `withLinkedBytesOwned`. After that the registry's map is dead weight. Keeping a const accessor and copying only guards against a later caller that does not exist. I would rather make the one-shot use explicit in the name than let a caller misuse it.

So I rename the accessor to `takeLinkOwners()` and drop const. It moves each owner out and then clears `linkOwners_`, so the registry is not left holding moved-from entries. A second call returns an empty vector, and the header comment should say the registry is no longer asked once the walk is over. The lock stays as it is. `resultOf` switches to the new name. Existing settling tests build owner vectors directly, so they probably need no change. Any other caller of the old name would still need a look.